The LSTM model's per-sample loop does more copying than it needs to. For every sample and every layer it gathers the layer's input and its previous hidden state into one shared scratch column, copies the bias into the gate buffer, and afterwards writes the new hidden state to a separate vector. The model runs on the audio thread, so this overhead matters. I want the per-sample path cut down to the arithmetic it actually needs. The output should match what the model produces today, and restoring the initial state should behave exactly as it does now.

Right now each cell keeps its hidden state in its own `hidden` vector, and the model owns one shared `column` buffer sized for the largest input plus `h`. In `process`, every cell copies `layerInput` and `cell.hidden` into that shared column and copies `cell.bias` into the gate buffer `p`. Then `matrixVector` adds the weighted column into `p`. After the gate and cell updates it writes `p[3h + j] * squashed[j]` into `cell.hidden` and passes that vector on as the next layer's input. The hidden-state copy and the bias copy are there only because of how the buffers are laid out.

My plan is to give each cell its own column. It is allocated in the constructor with the cell's column count, and it holds the layer input first and the hidden state right after it. The new hidden state gets written straight into `u + cell.inputs`, so the next sample's product already sees it. That works because `matrixVector` has finished reading `u` before the hidden part is overwritten. Only the input part still has to be filled each sample. The next layer's `layerInput` points into the previous cell's column, which is a separate buffer, so there is no aliasing. For the bias, I considered keeping the copy into `p`. Instead I am extending the kernel contract to compute out = initial + product, with `cell.bias.data()` passed as `initial`. That folds the copy into the first pass the kernel makes over `out`.

Changing the contract touches other code. The `MatrixVectorFunction` typedef and its documentation change, and so does the scalar `matrixVectorOneByOne`. Any vectorised kernels returned by `findMatrixVectorFunction` will need the new `initial` parameter as well, and I still need to check those. `restoreInitialState` and the constructor have to seed the hidden part of each column from `initialHidden`. The shared `column` member and the per-cell `hidden` vector both go away.

For tests, the scalar kernel initialises from the bias and then accumulates in the same order as before, so a multi-layer model should give the same output as the current code on a fixed input. Any vector kernels need to be compared against the scalar one. A test should also confirm that processing, calling `restoreInitialState`, and processing again reproduces the first output. A single-layer model and a model with more than one layer should both be covered, including a layer whose `inputs` differs from `h`.